When no window listens to a stream's kind, such as ssh:output after an unlisten, the stream keeps reading from the remote side and the bytes are thrown away. Output is silently lost, and a shell can run to its end unseen. Such streams should be held back until some window listens again, so that nothing is lost.

Today StreamOutlet::AwaitCredit takes only the stream id. The credit accounting behind it can only look at how much windows hold of that stream. When no window listens to the stream's kind, nothing is ever held, so the wait never blocks. The reader pulls everything from the channel and Send drops it.

The kind is already passed to Send, so I'm adding it to AwaitCredit as well. A waiter can then also block while no window listens to that kind. The server knows when the first window starts listening to a name and when the last one stops, and it can tell the credit book at those moments.

Every implementer has to take the new parameter. The router forwards it, and the server events pass it through to AwaitStreamCredit. The app sink and the test outlets ignore it.

A test should unlisten ssh:output, start a shell that prints far more than the buffers hold, and check two things: no stream bytes reach the window, and the shell does not close. Then it should listen again and confirm every line from the first on arrives in order, followed by exit 0.